A guarded run finds its outputs, its report and its journal by path, again and again. If the output directory is renamed or replaced, or an output name is swapped for another file or a link while the run is going, the roll-back can cut or remove a file the run never wrote. A leftover file with the temporary report's name is written over. The recovery trusts whatever names the journal holds. Failures also give no reason. The roll-back and recovery should act only on the files the run actually opened, and every failure should say why.

Today every step works on joined path strings. `lock_dir` locks the directory, but `read_journal`, `journal_of` and `remove_journal` still take `guard.dir`, and `find_same_file` takes paths joined onto it. The report's plan comes from `std::filesystem::status` on `guard.report_path`. `keep_run` renames with `std::rename` on two paths. `roll_back_run` calls `roll_back(guard.journal, guard.dir, ...)`, which cuts and removes by name. It then matches `outs.channels` against joined names to report the special files. The lock only orders runs. It does nothing to tie a name to the file that was opened, so anything that changes between opening and rolling back sends the cut somewhere else.

My plan is to resolve everything against a descriptor. The locked directory's fd becomes the base for the journal, for checking each output (`look_at_output`) and for opening it (`open_output_file`). I record `guard.dir_status` at lock time. Each opened output also gets a duplicated descriptor that the guard keeps in `guard.held`, along with whether the run created it and its size at opening. Roll-back then cuts through that descriptor (`restore_held`) rather than through the name. A file the run created is removed only while its name still leads to it. I could instead re-stat the paths just before cutting, but that leaves the same window open. Holding the descriptor closes it. Opening the outputs therefore moves into the guard, in `open_guarded_files`, which hands the fds to `open_outputs`. `roll_back_run` no longer needs the outputs, so its callers probably need updating.

The report gets the same treatment. I open its directory once and keep that descriptor. If the report is a FIFO or a device, it is written in place and opened without waiting for a reader. Otherwise the temporary name is created exclusively, with the old report's mode, and I record what was made in `report_made`. The rename is done relative to the directory descriptor. On roll-back the temporary report is removed only if its name still matches that recorded file. The journal names it through a canonical directory, falling back to the plain path if `canonical` fails.

Several edge cases need handling:
- An output can change between the journal being written and its opening. `matches_journal` compares the opened file with the recorded absent, special or size state and refuses on a mismatch.
- The same-file check now only applies to regular files.
- If the directory itself moved, I print a notice.
- A restore step can be emptied, left shorter, special or failed, and each gets its own message. The journal is kept whenever a cut failed.
- Recovery runs `restore_named` once without acting. It cuts nothing unless no output is shorter than recorded and no output is a link. Only then does it run for real. The journal parser has to match this: it should accept only known output names (all suffixed variants, from `known_output_names`) and a report path that is an absolute temporary name.

Every failure message gets a follow-up line from `reason_of`, carrying the errno or the opened-file reason. For a missing or non-directory output dir, I use dedicated wording.

Other places need to change too. The guard header needs the new fields. A new restore module is needed. The journal code has to take a directory fd and return errno values. The distinct-files check in the run code should move to `file_status` and catch a report named after an output or the journal in the output directory. Tests should cover these cases:
- renaming the directory mid-run
- swapping an output for a link before roll-back
- a pre-existing temporary report file
- a journal naming a foreign file or a relative report
- recovery refusing when an output is shorter
- the reason line appearing under each failure